On the URL page of the import wizard, typing an address proposes a local file in the application's data folder. That folder is hidden from most users, so they cannot find what they downloaded. Pressing "Next" before "Save File" does not fetch the file either. It only shows "File … not exists." and sends the user back to the page. Downloads should go to the documents folder instead, and the page should say where that is. "Next" should download a file that is not there yet, show its progress, and go on once it is complete, the same as it already does for a stopped download.

Today UrlChanged proposes ProposedFileName(url, ApplicationDataFolder()), so the suggested "Save To" path lands under the data folder, and the test sets XDG_DATA_HOME to pin that. Accept first checks that the trimmed SaveTo path is a regular file. If it is not, it shows "File X not exists.", focuses SaveTo and returns false. Only when the file exists and Complete() is false does it call StartDownload(true), the path that fetches and then moves the wizard on by itself. So a file that is merely missing is handled worse than one that was stopped halfway, and that is the wrong way round.

For the folder, I'll add a DownloadFolder() that returns DocumentsFolder() and use it in UrlChanged. I'll also add a DownloadFolderHint() that builds the sentence "Downloads go to <folder> unless "Save To" names another file." so the page can show it in a label. I'll rename ProposedFileName's dataFolder parameter to folder because it no longer means the data folder. Keeping the hint text in the page class lets the core test check the exact wording without a window.

For Accept, I'll drop the not-exists branch entirely. Accept returns true only when Complete() holds and the file is a regular file; otherwise it starts the download that goes on afterwards. Checking the file as well as Complete() matters, because progress could say complete while the file at SaveTo is gone or renamed, and then the page should fetch again rather than go on. The Downloading() and CheckInput() guards stay first, so an empty address or a download already running still returns false as before.

The core test now sets XDG_DOCUMENTS_DIR and expects the proposal under documents/Pentravisor, plus the exact hint string. The old tail of SaveFileAndNextCheckTheBoxes expected the not-exists message, so it becomes its own test. It calls Accept on a new path and expects false with saving set, no messages, goOn at 1, "Download Complete.", the file's content equal to the body, and then Accept returning true. The Qt test has to match: check that the lblDownloadFolder label contains the documents path, and press Next without Save File to show that the page downloads and reaches the source page. The header comments need updating to describe the new Next behaviour.